The composite function that lays the live HUD over a frame takes a bare boolean that decides how the result's alpha bytes are stored. At call sites, a literal `true` or `false` doesn't say which storage it picks, so it is easy to pass the wrong one. Callers should name the alpha form they want explicitly.

Right now `compositeLiveHUD` ends with `bool opaqueRGB`. The read-back helper uses it to choose between writing 255 into every alpha byte and copying the canvas's own alpha, which means the colour is premultiplied. The background is opaque, so both forms come out as the same bytes anyway. Still, the boolean is what callers have to write, and the tests are full of bare `true`/`false` next to a scale argument, which reads badly. A comment could spell out the meaning, but a two-value scoped enum makes every call say which form it asks for. The compiler will also reject an accidental int or bool in that position.

I'll declare the enum next to the function with a short comment on each value, and shorten the function's comment to match. I'm keeping the parameter name as it is. The read-back helper compares against the opaque value, so premultiplied stays the other branch. Every caller has to switch over, and that includes the test tables and loops, which should keep covering both values. The application's call sites probably pass literals too and need a look. The tests should go on checking that both forms give the frame's size and full opacity.